The code-generation commands (C struct, Java class, C++ class) have their ids defined in the main window's command list, even though a subsystem registers them. Those ids should live in the shared base command-id header, so the subsystem can reach them without depending on main-window code.

Right now the cmd namespace in this main-window header holds the command ids of the main window's menus, toolbar and accelerators. That includes kGenCStruct (32775), kGenJavaClass (32776) and kGenCppClass (32781). These three are probably registered by the code-generation subsystem, so that subsystem has to include main-window code just to get the numbers. I'm moving these three into base/commands/command_ids.h. This header will include that file, so existing users of cmd::kGenCStruct and the others probably keep compiling, as long as the base header declares them in the same tablora::cmd namespace. That still needs checking. I'm not duplicating the constants here, because two copies could drift apart and be redefinitions in the same namespace.

I'll also update the namespace comment so a reader knows where ids registered by a subsystem are kept. The values must stay exactly 32775, 32776 and 32781. Menu resources and accelerators probably depend on those numbers. A test or static_assert should pin these values and check that no id collides with the ones that remain here.